GL Texture nodes make a new output texture at every execution, so each frame allocates fresh GL storage even when the shape has not changed. Within a player frame, a texture that has just been released should be reused by the next upload of the same shape. That reuse must not break memory budget accounting. A kept image still counts against the budget. Reusing it must add nothing more. A kept image must never cause an upload of another shape to be refused when the budget would have allowed that upload without it.

Today a fresh KTexture always goes to the path that holds a BudgetHold and creates a new texture name. The in-place rewrite only happens when the texture already owns an image of the same shape. A node that rebuilds its output every execution therefore frees and allocates storage every frame. I plan to keep the image that was let go during a frame, scoped by a SpareTextureScope that the player opens around document.root->update(). A new texture that canTakeSpare then adopts it through TextureImage::takeSpare before the in-place check runs. Because the spare keeps its budget hold, no second hold or release is needed when it is taken.

The risk is the budget. A spare of the wrong shape would sit on bytes that a real upload needs. I don't want that to produce a "Texture upload" refusal that would not have happened without the reuse. So the first hold attempt is silent. If it fails, gpuState().spareTexture is reset and the hold is retried, this time with the named message. Only that second failure refuses.

The budget test should pin this down with exact numbers. After a 256×256 RGBA upload and release inside a scope, held() stays at 256 KiB. A new texture of that shape takes the spare, and held() is still 256 KiB. Switching that texture to 128×128 brings held() to 256 + 64 KiB, because its old image becomes the spare. Then I limit the budget to 64 + 200 KiB. Another 128×128 fits only once the spare is released. The test checks that the upload gets a name, logs no lines, and leaves held() at 2 × 64 KiB. The file needs the memory header and the GPU state header.